When one FetchResources call asks for the same model several times, directly and through a world's includes, every request should get its own outcome from the resolver, carrying the URL it was asked by. That should hold even when everything is answered from answers kept in the cache. Today each directly asked model's answer is looked up in a map keyed by model key and copied from there, and that same map also feeds the includes. Large calls therefore pay for copies of full outcomes, and a world's includes can end up with the answer resolved for a direct request rather than for the include itself.

Right now FetchResources collects the directly asked models into `models` first and appends the includes of worlds after them. It calls `resolver_.Resolve` once, then moves every resolved outcome into `modelOutcomes`, keyed by the request key or `ModelTree::Key(id)`. Because `emplace` keeps the first entry for a key, and asked models come first, an include that shares a key with a directly asked model gets that model's outcome rather than its own. Every asked model then copies its outcome out with `modelOutcomes.at(one.key())`. The resolver already returns one outcome per request in order, and it looks like it now hands repeated keys their outcome with the last request taking it. So the lookup by key is redundant for asked models, and it makes a deep copy of the outcome and its dependency tree every time.

My plan is to record, in each `Asked` entry, its index in `models` at the moment it is pushed, and to note how many models were asked before the includes get appended. Asked models then take `std::move(resolved[one.model])` directly. `modelOutcomes` is built only from the include range, starting at that count. A world that is asked twice still looks up its includes by key, so those stay in the map. I prefer this to keeping the map and switching it to `insert_or_assign`: that would only change which duplicate wins, and asked models would still pay for the copy and the hashing. Moving out of `resolved` is fine, because each asked index is read exactly once and the include range is disjoint from the asked range. The `url` is still overwritten with `one.resourceUrl` afterwards.

The test should fetch a list where one model appears directly several times, once inside a world's include, and alongside an unrelated model. After the cache answers are old enough to be kept, it should make repeated calls. It should check that every outcome succeeds, comes from cache, keeps its own URL and its first path, and that the include points at the same path. It should also check that no route is hit.